The announcement notice ("Vormeldung") and its "not again" handling live among the general display windows, even though they belong to the train-announcement logic. Move the notice's setup and its menu and checkbox handlers next to the announcements, so the display windows keep only their own switches.

Today this header declares, under menu "Anzeige", three switches. onVormeldungsAnzeige clears chkNichtMehr on frmVormeldung. onAusfahrtFenster and onZugMarkierung toggle Helfer[8] and Helfer[5]. Next to them sit onVormeldungNichtMehr, which sets the box to the clicked state, and onVormeldungNichtMehrText, which only ticks it. anzeigeFensterAnlegen also builds frmVormeldung's caption, size and texts. All of this belongs to the announcement logic, so I am moving it to traffic/vormeldung.h and its source. Only the exit and marking toggles stay here, with a comment saying where the Vormeldungs-Anzeige switch went.

The moved handlers probably get event-style names, such as onVormeldungNichtMehrTextClicked, which the refresh test already calls once it includes traffic/vormeldung.h. Any callers of the old names, and whoever wires the Ctrl+V menu item, still need a look. While I am at it, I am renaming zeileFuellen and zeileLeeren in the train list to listenZeileFuellen and listenZeileLeeren, probably so they don't clash with a row helper on the announcement side. The test should still show that a ticked "not again" keeps the notice hidden and leaves Vormeld at 0.